The neighbourhood operators take the size of the grid they walk from their own result image. The result hands out copies that share its storage, though. If a caller resizes, grows or frees that shared storage between two calls to compute(), the next compute walks the wrong number of pixels and prints the wrong progress figures. The kernels then read the input planes past their size, or only part of them. Whatever a caller has done to earlier results, compute() should always cover the grid of the images the operator was built from. It should leave a map of that size, the same as a fresh operator would give.

Today walkRows takes w, h and n from resultImage.width(), height() and size(). It sizes its work layer, fills the offsets table and counts the progress figures from them. The kernels read the reference and compared planes through raw pointers, P::size pixels at a time, and they trust that those planes have the result's grid. The constructor's requireSameSize only checks the planes against each other. A copy returned by result() shares the result's storage, so anyone holding a copy can change the dimensions compute() relies on. The difLocCont compute has the same flaw: it builds its work layer from resultImage. The cumulated operator sizes its placeholder from resultImage too. Also, its layers 1 to 5 share the storage of its members' maps.

The fix is to take the grid from the planes the kernel actually reads. I'm not adding a check that resultImage still matches, because the planes are the ground truth for memory access. walkRows gets explicit w and h, and n becomes work.size(). Each caller passes its reference plane's dimensions: refLum, refChroma1, or ref for fisher, corr and emerg. In emerg the kernel's size() - 1 argument comes from ref as well. difLocCont sizes from refEdges. difLocCumul keeps gridWidth and gridHeight from the constructor. It rebuilds layer 0 when that layer's width, height or size disagrees, and it sizes its placeholder from the same fields. I still need to check that writing the work layer into resultImage as a new w by h layer really replaces what a caller resized.

A test should build each operator through a shared list, the cumulated one included, and compute once. Then it should mangle the storage of a result copy, by shrinking it, growing it or emptying it, and compute again. It should assert that the printed progress matches the images' pixel count and that the map equals the one from a fresh operator on the same images.